The per-bearing JSON output labels the .GAB derivatives as "K_N_per_m" and "B_N_s_per_m", so readers take them for the bearing's stiffness and damping. These values are actually derivatives of the film force on the journal. A reader who uses them as K and C gets every sign wrong. The JSON should label them honestly. It should also give the stiffness and damping the way the sweep tables do.

Today bearing_json writes b.K and b.B under the keys "K_N_per_m" and "B_N_s_per_m", with entries named GAM11…GAM22 and BETA11…BETA22. Those are the raw .GAB values, the derivatives of the film force on the journal. A bearing element's K and C follow F = -K x - C xdot, so each coefficient is the negative of its .GAB entry. The sweep side already has a coefficients() function that gives kxx…cyy, and housing_coefficients applies the same negation to .GAF. The JSON is the odd one out, and its key names suggest the wrong convention. I rename the two blocks to "GAM_N_per_m" and "BETA_N_s_per_m" to match their entry names. I add "stiffness_N_per_m" and "damping_N_s_per_m" blocks with kxx…cyy set to the negated K and B.

I could call coefficients(b) instead of negating inline, but it probably does more than negate; that still needs a look. If it differs, the JSON must match the tables exactly. Renaming the keys breaks consumers of the old names, so readers of the JSON and the HTML report need checking. A test should pin down that each stiffness entry equals minus its GAM entry, including the cross terms kxy and kyx, and that the damping entries do the same against BETA. It should also check that these values agree with the sweep table for the same bearing.